The desktop app can run out of file descriptors under heavy use, because the process keeps the operating system's default soft limit on open files, which is often low. Opening files, sockets or curl transfers then fails. The app should start with a higher limit so these failures stop.

Right now main ignores SIGPIPE, calls platform::keepLargeBlocksInHeap before any thread exists, initialises curl globally, and then hands off to run. Nothing touches the per-process open-file limit, so the app inherits whatever soft limit the launcher gives it. On some desktop setups that limit is small enough that many concurrent network transfers plus data files exhaust it. The fix is to raise the soft limit toward the hard limit once, at startup. I'm putting this in a new platform helper, matching keepLargeBlocksInHeap, and calling it early in main before curl_global_init. That way no thread or curl state exists yet and the limit covers everything that follows.

The helper should probably never fail loudly. If querying or setting the limit fails, the app keeps the current limit and carries on. It should never lower an existing limit. On platforms where the hard limit is unlimited, or where the OS caps the value, it should probably clamp to a sane maximum and not request infinity. Platforms without this concept need a no-op implementation, and the build files need the new source added. A test should check that after the call the soft limit is at least its previous value and does not exceed the hard limit.